The two picture controls, the scrolling zoom view and the stretched view, each carry their own copy of the mouse handling. Each overrides press, move and release, turns on mouse tracking, maps the point to a picture pixel and emits three signals of its own. Any fix or addition has to be made twice, and a caller has to connect to two sets of signals to follow the mouse on either control. I want one shared way to get mouse presses, moves and releases in picture pixels from both controls, with the same reported values as now.

Today TImageScrollBox reimplements mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one calls a private MouseAt. MouseAt builds a TPictureMouse through MakePictureMouse from three things: the event, the viewport point mapped into the scroll box, and ViewportToPicture of the event position. The box then emits PictureMouseDown, PictureMouseMove or PictureMouseUp. The constructor calls setMouseTracking on the viewport so that moves arrive with no button held. TStretchImage does the same, except that its widget point needs no mapping because it is its own source. The two classes differ only in which widget receives the mouse, which widget the Widget point is measured in, and how a point becomes a picture pixel.

Those three differences are what a shared object has to be given. I will add a QObject, TPictureMouseEvents, to the shared header, which I am renaming from pictureoverlay to picturecontrols because it now covers more than the overlay. It takes a source widget, a control widget and a std::function mapping a source point to a picture point. It turns on mouse tracking on the source and installs itself as an event filter there. On press, move or release it fills the TPictureMouse, with Widget as source->mapTo(control, …), and emits Down, Move or Up. The filter returns false, so the controls still see the events. Each control owns one of these, parented to its source, and exposes it through Mouse().

An alternative is a base class or mixin with the three overrides. TImageScrollBox already derives from QAbstractScrollArea and TStretchImage from QWidget, so a common base does not fit well. For the scroll box the mouse actually lands on the viewport, and the area only gets it because the viewport forwards it. An event filter on the viewport catches it directly and has no ordering concerns with the box's existing eventFilter, which watches other objects. The filter checks that watched is the source. That means parenting the object to the source is enough: it dies with the source and never outlives the mapping lambda's target. For TStretchImage the source and the control are the same widget, so mapTo of a widget to itself is the identity, as before. MakePictureMouse goes away along with the QMouseEvent includes in the control files.

I am removing the three signals from both headers, along with the event overrides and MouseAt. Callers that connect to PictureMouseDown and the others probably exist in the forms that use these controls, and they need to move to Mouse().Down and the like. I still need to search the project for them.

While in the scroll box I also tidy two repeated blocks. zmFitWidth and zmFitHeight share the logic "fit one side; if the other overflows and bars are on, shrink by the bar width and mark that bar". A helper, fitOneSide, takes the bar size, or -1 when bars are off, and sets the flag by reference. It has to keep the lround comparison using <=, matching the old "> means overflow". Setting up the scroll bars in ApplyLayout repeats for each axis, so a small lambda covers range, page step and single step.

The existing test that checks the picture point, the widget point, the button and the modifiers under scrolling should keep passing through the new object. I will route it through a shared helper that records Down, Move and Up from Mouse() after sending a click to the viewport. It should still see three events, with Widget equal to the viewport point, because the viewport sits at the box's origin in that setup. A similar test for TStretchImage would pin down the identity mapping.